When the settings file holds a window size far larger than any screen, the main window briefly takes that huge size while it is being restored. That enlarges every picture on it. The window should never exceed the screen, not even for a moment during startup, and its saved width should stay within the screen.

In RestorePlacement, a window that is not maximised has its stored position checked before MoveOnWorkArea and FitWorkArea run. If the left is below zero or beyond Screen.Width(), placement_->left is reset to 0, and the top is handled the same way against Screen.Height(). Those checks read Left() and Top(), the window's live position. That only works if the stored placement has already been applied to the window, and applying it first is exactly what lets a huge stored width and height size the window before FitWorkArea shrinks it.

Once the window is no longer given the stored geometry up front, Left() and Top() probably no longer hold the stored values. So the checks must test the local left and top that were read from the settings, while still writing the resets into placement_. The rest of the ordering, fitting before any sizing, still needs a look. A test should hook the window procedure and record the largest WM_SIZE it sees while the window is shown. That size must stay within the available screen area, the frame must end up inside that area, and the saved Width must stay within the screen after Unload.